The sequential test generator runs each random sequence through fault simulation by itself. For every sequence it simulates the good machine and the remaining faults again, and this is slow when many sequences are tried. Simulating many sequences together should speed up generation. The kept test, the fault marks, the detection counts and the random-number state must stay exactly as they are with the one-at-a-time method.

Today the header exposes seq_simul per sequence, plus SavePatterns and UndoLastDetections. The generator draws one sequence, simulates its good machine, and then simulates the undetected faults frame by frame or in groups of faults. The fault-parallel machinery already puts words across lanes. So I can lay up to kBatchLanes sequences (64) across those lanes and simulate each surviving fault over all of them at once. This works because what a fault does in a sequence does not depend on earlier sequences. Only whether the fault is still being simulated depends on them. So for each fault I record the first lane that detects it, and the frame. Taking lanes in order then reproduces exactly what seq_simul would have done, including the marks and last_vector.

The header needs four entry points. Begin fails when the model refuses the method. Add fails when the batch is full or an input byte is not 0, 1 or 'x'. Then come Simulate and Take. The generator must draw only the sequences that would surely run, and must restore the seeds if it stops mid-batch. Tests should compare the batch taken lane by lane against plain sequential runs, with some faults pre-detected and the last lane undone.